In the visual tweaks window, keyboard users cannot tell which tick box has the focus. The per-row tick boxes and the notice tick box in the panel have no caption. The system check box draws its focus rectangle only around a caption, so when one of these boxes has the focus nothing shows it. Tabbing through the page therefore loses its place on every row box and on the notice box. These boxes should show the focus visibly. Ticking and unticking them by mouse or keyboard must keep working exactly as it does now.

Today `VisualWindow::Build` creates each row box and the notice box through `MakeControl`, as plain `BUTTON` windows with `BS_CHECKBOX` and the small font. `BS_CHECKBOX` is the non-automatic kind, so a click does not change the box by itself. The handlers do that work. `ToggleRow` asks the model to flip the row and calls `ShowBoxes` only when `SetTicked` reports success. `OnNoticeBoxClicked` reads the box with `BM_GETCHECK`, inverts the value, and writes it back with `BM_SETCHECK` before acting on it. All of this works, but the boxes have no text. The system control draws its focus cue around the caption, so these boxes never show that they have the focus.

The project already has its own check box in `ui/check_box.h`, and the launcher dialog uses it. That box draws its focus even without a caption, which is exactly the gap here. Switching to `BS_AUTOCHECKBOX` or adjusting styles would not fix the focus drawing. Owner-drawing a system button would duplicate what the kit already does. So I will add a small local helper next to `MakeControl`. It takes a parent, an id and a twips rectangle, converts the rectangle to pixels, and calls `ui::CheckBox::New`. It returns the handle, or null if creation fails. The row boxes were created with `WS_CLIPSIBLINGS`, and `New` only takes the parent, id and rectangle. The helper therefore accepts an extra style and ORs it into `GWL_STYLE` after creation. No font is needed, because there is no caption to draw.

The important behavioural difference is that the kit's box flips itself when clicked, before the command reaches the window. Both handlers assume the opposite, so both have to change with the control.

For the notice box, inverting `BM_GETCHECK` would now undo the user's click. The handler should instead read the box as it already is and treat `BST_CHECKED` as ticked. The existing branch that clears the title and message boxes when it becomes unticked stays as it is.

For the rows, the model stays the authority. If `SetTicked` refuses, the box has already flipped and would now disagree with the model. So `ToggleRow` calls `ShowBoxes` unconditionally after asking the model, which resets every box to the model's state, and then selects the row as before.

Ids must stay `kRowBox + r` and `kNoticeBox`, because the panel's tab-order loop and the notice handler find the box through `GetDlgItem`. `New` takes the id, so that holds. I should check two things in the kit box. First, that Space on a focused box sends the same click notification the window already routes to `ToggleRow` and `OnNoticeBoxClicked`. Second, that it answers `BM_GETCHECK`/`BM_SETCHECK`, which `ShowBoxes` probably relies on, so that nothing else in the window needs touching.

Tests should cover the following. A focused row box and a focused notice box paint a focus cue. One click on the notice box leaves it ticked, and a second click unticks it and empties the title and message boxes. Clicking a row box whose tick the model refuses leaves it showing the model's state. Keyboard toggling behaves the same as clicking, and the panel's tab order is unchanged.